The TRJ and HIS importers each repeat the same start-up steps word for word: check the stream and document, get the document's tree, and find the trajectory file path behind the stream. Consolidate this into shared code so both importers report the same errors for the same failures, and the next trajectory importer gets the same behaviour without copying it.

Today CTRJImportExport::Import and CMHistImportExport::Import open the same way. Each throws E_INVALIDARG when the stream or root is null. Each fetches the tree with TreeRootOf and the E_UNEXPECTED "Failed To Import Into Document:\n" result. Each then calls FilePathOf with an E_UNEXPECTED "Failed To Determine TRJ File\n" or "HIS File\n" message, and passes a failed HRESULT to Cfx::QueryInterfaceFailure against IID_ISBFileStream. I'll move this into the trajectory utilities file, which already holds CompanionModelPath. The shared function takes a kind string that it splices into the message, so the texts stay the same. It returns the tree reference together with the path, and I'll document its failures in the header. It needs frame/component_io.h, which I take to be where TreeRootOf and FilePathOf live. I should check that.

The HIS importer reuses `hr` later for LoadCarMdfFile. With the earlier declaration gone, that call has to declare its own const HRESULT. A test should check that both importers still give E_INVALIDARG for a null stream, and that the path-failure message still names TRJ or HIS.